The session host interface still speaks in Qt types: QByteArray for addresses, log text and the home directory, and quint32 for thread ids. The session layer and its test doubles should be able to work with standard C++ strings and integers instead of Qt. That keeps Qt out of code that has no need for it.

Today ISessionHost declares PostClientConnected, PostClientDisconnected and PostServerLog taking const QByteArray& plus quint32, and HomeDirectory returning QByteArray. The file I'm editing is a session host that discards everything. It keeps a QByteArray m_strHome for the home directory, which its HomeDirectory returns; its RightValue always returns 1, and its other overrides do nothing. Because these are overrides, the interface change forces every implementer to change in step. That means this discarding host, the recording fake host with its Event struct and LogTexts, and CSessionHub. The hub also drops its toUtf8() call, since the settings' HomeDirectory probably already hands back a std::string. Its QList of threads becomes a std::vector.

For this file, the constructor should take a std::string by value and move it. The member should become a std::string, and every override signature must match exactly, or the class stays abstract and won't compile. The includes switch from QByteArray to <cstdint> and <string>. A test should build this host with a home string and check that HomeDirectory returns that same string.